The main page tab strip always draws its captions at a fixed 8 pt. The size ignores the desktop font, so users who set a larger system font get tiny, hard-to-read tabs. The tabs should scale with the desktop font and stay slightly smaller than it, so all twelve captions still fit in one row.

In the Layouts constructor, the tab bar of m_pcMain gets a CompactTabStyle and a font copied from the tab bar, with its size then forced to 8 points. That hard value exists so twelve captions fit across one row. Because it is absolute, it throws away whatever size the desktop font had. At 9 pt that is only a small shrink, but at larger sizes it shrinks the tabs sharply and defeats the user's accessibility setting. I'll keep the same ratio and take it relative to the current size, scaling pointSizeF by 8/9. A desktop at 9 pt still gets 8 pt, and bigger fonts give proportionally bigger tabs.

One edge case matters. When a font is defined in pixels, pointSizeF returns a non-positive value, and multiplying that would produce a bogus size. So I only scale when the point size is above zero and otherwise leave the font alone. A test should check that a 9 pt base gives 8 pt, that a larger base scales up in proportion, and that a pixel-sized font is left unchanged.